When I type a character by its code with Alt held and digits pressed, the character only appears once I press some other key. A terminal never reports that Alt was let go. The character should appear by itself shortly after the last digit, without waiting for another key.

Today DecoderWaitMs returns -1 whenever nothing is pending and we are not in a paste. So after a run of Alt+digits, with altDigitRun set and pending empty, the reader blocks with no timeout. The "Alt released" event (key 0, no modifiers) is only emitted in front of the next non-digit key. The fix that follows from the code is to treat the open entry like a lone ESC: give it a wait, and have DecodeTerminalTimeout close it. I can't reuse kEscapeDelayMs. Hand-typed digits come a few tenths of a second apart, so 40 ms would cut every code after its first digit. I need a separate, longer pause of 700 ms.

Ordering matters. Pending bytes and paste still take precedence, so an ESC typed after a digit gets the short escape delay first. The timeout branch fires only when pending is empty, no paste is open and altDigitRun is set. It clears the flag, so the entry closes once and a later key brings no second release. The key-table doc test will now see a trailing release after a lone Alt+digit and must drop it. A new test should pin the wait value, the single release, and the escape delay after a digit.